The check that decides whether a configuration difference was actually written to the probe matches differences by field names typed out by hand. The comparison is about to name fields the way people know them ("Logger ID", "Baud rate", "Sensor 2 depth"), taken from the shared field descriptions. Any name that drifts makes a sent field look unsent, or the reverse, and nothing catches it. The check should recognise fields by the same names the comparison uses. The pages written whole should be handled the same way as everywhere else that maps pages to groups, so verification after a write stays trustworthy.

Today CWrittenFields::Sent takes a CONFIGDIFFSTRUCT with a section and a field name and decides whether the write request carried that field. For logger, network, supply and clock fields it relies on FIELD_FLAGS, a table of literal strings such as "Modem baud rate" or "Dial-in uptime", each paired with the WRITEREQUESTSTRUCT flag that sends it. The special cases inside the switch compare against literals too: "Sample origin", "Disable telemetry voltage", "Lower threshold". The four power-logging flags are picked out by searching the name for " logged".

The trouble is that these strings only work while they match, character for character, what the comparison produces. FirstDifference is moving to names "as people know it", built from the shared field descriptions, and some names will probably change (its comment now gives "Baud rate"). A mismatch would not fail loudly. The lookup loop would find no entry and the difference would be judged the wrong way. The substring test on " logged" is the weakest. It would break if the naming scheme changed, and it would also catch any other field whose name happened to contain that word.

So I want every name here to come from the same source the comparison uses. For each entry I name the record member, for example INTERNETSETTINGSSTRUCT::nUploadCount in INTERNET_FIELDS, and let ConfigFieldName return its name. The field is then tied to its member, not to spelling. I use the same lookup in the special cases. For the logging flags I check whether the name is one of POWERLOG_FIELDS, not a substring. FIELD_FLAGS is constexpr with a string_view member, so ConfigFieldName has to be usable in a constant expression. I still need to check that. I also need to check what it does when a member is missing from a table. A compile-time failure would be best, because an empty name would quietly match nothing.

The SECTION_MODBUS and SECTION_KAVRI cases each map a section to a probe config group by hand. ProbeConfigGroups.h already holds that mapping for the restore check and the page names. I can drop the two cases and add a default that returns request.Includes(ProbeConfigGroupOf(diff.eSection)) for any page written whole. The cost is that a section I forget to list in the switch now takes that path instead of falling through to the lookup loop. I need to confirm that every section with per-field flags keeps its own case, and that ProbeConfigGroupOf is defined for every section that can reach the default.

The edge cases keep their behaviour. Lower threshold sits in FIELD_FLAGS and also has a supply special case, but the special case returns first, so its extra condition on bDuonOrKavri applies together with bLowerThresholdChanged. Dial-in uptime with a negative nUptime still counts as not sent. Sample origin still needs both bSampleOriginChanged and bSampleOriginSupported. Baud rate and parity share bPortParamsChanged, and each request/response pair shares one flag, as before.

Tests should build each named field's diff from the field tables themselves, not from literals, and check that it counts as sent exactly when its flag is set and its group is included. They should cover the logging flags through bHasInputsPage and bLogFlagsChanged, disable-telemetry through bTelemetryShown, and a Modbus and a Kavri difference following Includes for their groups. A further test should check that every name FirstDifference can produce for these sections has an entry here, so the two cannot drift apart again.